The serial adapter now runs at a chosen baud rate and can send a reset with a block after it without waiting for the reset's answer. The fuzz harness has not caught up. It still opens the adapter the old way, so it no longer matches the constructor, and no step reaches the combined reset and block. I want scripted replies to drive both paths, including the default rate and the fallback to 9600.

The harness reads up to fifteen op bytes and dispatches on the low three bits. For a byte read (case 1), bit 3 turns it into a 20-byte block read. It builds SerialBusMaster with only the port name and ReplyTimeoutMs, which no longer fits now that the baud rate comes second. I pass SerialBusMaster::DefaultBaudRate rather than 9600 so that open() goes through synchronise's rate switch on the scripted line. A switch that does not get across is then met by arbitrary replies and should fall back to 9600 with a fresh break and lead-in. Whether ScriptedLineDriver's port accepts a rate change, or makes setPortRate fail, still needs a look, because either way the fallback should hold up.

For the new step I take another bit, bit 4, on the byte read. It calls resetAndExchange with a fixed three-byte block of 0xCC, 0xE3 and 0xFF into a three-byte buffer and ignores the result. I check bit 4 before bit 3, so it takes precedence when both are set. That keeps the block read reachable and adds no new case value. Existing corpus inputs with bit 4 set on a byte read will now take the new path, which is acceptable for a fuzzer. The header comment that documents the input layout needs the new bit. What the fuzzer pins down is that, under any reply script including a hang-up mid-exchange, the master never crashes or hangs and closes cleanly.